The kick voice's per-sample render loop is slower than it needs to be. Every store into the output buffers may, as far as the compiler can tell, change the voice's own state, so the gain ramp, play position, choke level, choke step and velocity gain are read from memory again on every sample. Rendering many sub-blocks or voices pays for this each time. The voice should render with its state held locally through the loop. The audible result must not change: the same samples, the same choke fade, the note ending at the same point, and the gain ramp still moving on after the voice falls silent.

Right now `render_next_subblock` runs one loop over `n` samples. Each pass checks `choke` and `isActive()`, reads `samples[position]`, advances `position`, and calls `_clear_crt_note()` when the kick ends. It then applies the choke fade using `choke_step` and adds `gain_ramp.next() * x * velocity_gain` into `output.left[i]` and `output.right[i]`. Those writes go through `float*` pointers, which can alias the voice's float members. So the compiler has to reload `position`, `choke`, `velocity_gain` and the ramp's state after every store, and it cannot keep them in registers.

I'll copy the ramp, the output pointers, the position, the choke level, the step and the velocity into locals. I'll check `isActive()` once before the loop instead of on every sample, and write the locals back when the loop ends. Marking the pointers `__restrict` would also work, but it isn't portable, and it would still leave the member reads in a loop that tests several conditions per sample. Locals make the independence plain to any compiler.

The loop stops on the sample where the note ends, whether the kick runs out or the fade reaches zero. That sample adds zero, as before. Then `_clear_crt_note()` runs outside the loop. I'll store the local ramp back into `gain_ramp` before that call and reload it afterwards, because clearing the note probably reaches `on_note_cleared` and may touch the ramp; I still need to check what it resets. After that, the silent tail only advances the ramp while `is_ramping()`, just as the old early-exit branch did. When the kick ends, the choke no longer steps down on that sample. Also, `choke` keeps the value it reached at or below zero instead of being set to -1. Neither changes the output, but anything that reads `choke` later, or relies on a positive choke continuing after the voice has stopped, needs checking.

A test should render a voice and compare the output sample by sample against the old behaviour in several cases. These are a kick that plays to its end mid-block, a choke that fades out mid-block, and a voice that is already inactive while the gain ramp is still moving. It should also check that the ramp's state after the call is the same in each case.